The contact search misses people whose name appears only as the full name the list shows. Such contacts carry no name entity that repeats it. Typing "ingrid ob" should find "Ingrid Öberg" even when her only other data is a note. Today she stays hidden although her name is on screen.

Right now appendContactFilter matches the keyword only against rows in the data table. It checks data1 of every entity except groups and photos, plus the organization title and department, and the punctuation-insensitive phone digits for numbers. The contact's own full_name column is never consulted. A contact whose display name lives only there, with no name entity copying it, cannot be found by its name. The name entity could be made mandatory instead, but the list shows full_name, so that is the text users expect to search. I'll OR in a subquery on the contact table that uses the same folded-contains function on full_name. That gives it the same case, accent and literal-% handling.

The new placeholder comes first in the SQL. Its text parameter has to be bound before the existing group and photo int params, or every binding after it shifts. The comment needs updating too. The test should insert a bare contact, with a full name and only a note, and check that a folded, accent-free, multi-word query like "ingrid ob" returns exactly that contact.